Walking all records of one ledger account by key order currently works only for the transactions file. The open items file uses the same key shape of ledger letter plus account code, so it needs the same walk. That avoids copying the keyed lookup and matching logic a second time.

Today WalkLedgerTransactions in the transactions code does the whole job itself. It looks up the LedgerType and AccountCode fields and locates the code's width for the file version, returning 0 if it cannot. It pads the CP1252-converted account code to that width, then calls Walk on key 0. The key filler sets the letter at offset 0 and the code after it. The condition stops as soon as a record's ledger type or padded code no longer matches. None of that is specific to acctrn. Any file whose key 0 is the letter followed by the code, such as open items, can use it. So I'm moving the body into a general WalkLedgerAccount next to Walk, declared in this header, and having WalkLedgerTransactions delegate to it. I prefer this to a second copy for accoi.

The edge cases stay as they are. A null file or an unlocatable AccountCode returns 0 visits. A short code is space-padded on both sides of the comparison. A test should check that walking one account of an open items file visits exactly that account's records in key order. It should also check that a neighbouring account or a different ledger letter is not included, and that transactions walks still give the same count.